A descendant list view, such as a shell view, cannot take part in row drawing today. The only way in is the public OnCustomDrawItem event, and a subclass would have to take that over from its users. Descendants also cannot react when the view style changes. Owner-data rows are always fetched in full, image included, even when the window wants only text or state, and finding the image can be slow. Subclasses need proper extension points, and rows should load only what is asked for.

Right now HandleCustomDraw tests OnCustomDrawItem directly. It does so at CDDS_PREPAINT, to decide whether to ask for CDRF_NOTIFYITEMDRAW, and again at CDDS_ITEMPREPAINT, where it calls the event. SetViewStyle is not virtual. I'll add two virtual hooks on TCustomListView: WantsCustomDrawItem, which by default returns whether OnCustomDrawItem is assigned, and CustomDrawItem, which by default fires the event. HandleCustomDraw will go through both. With no override, behaviour stays as it is. A subclass can ask for item drawing and change the canvas font without touching the user's event, which it can still fire by calling the base CustomDrawItem. The font is already assigned from GetFont before the call, and a false defaultDraw still returns CDRF_SKIPDEFAULT, so the override gets the same contract the event has. Making SetViewStyle virtual lets a shell view adjust when the style changes. Any call to it from a constructor would not reach the override, so those call sites need a look.

For owner data, HandleGetDispInfo will turn lv.mask into a set of TItemRequests and call FItems->FetchRow. HandleItemChanged will ask only for text, param and state. The TItemRequest enum moves out of this header to wherever FetchRow is declared, probably next to TListItems, and I need to check every user still sees it. Tests should cover four things: with no event and no override, item-draw notification is not requested; an override is called per row; the event still fires through the base; and dispinfo without LVIF_IMAGE does not fetch an image.